The headless test helpers' modifier-key flags are getting new names, and the calculator's key tests still use the old ones. The test suite should use the new names everywhere: ksNone, ksCtrl, ksAlt and ksShift. Every test that presses a key with or without Ctrl, Alt or Shift should keep exactly its current meaning and expectations. This covers the calculator tests, the key table, the memory-key test and the clipboard test. Until the tests are updated they reference names that are going away, and the suite will stop building once the old spellings are gone.

The calculator key tests describe modifier state with the sk-prefixed flags. The parameterised TKeyCase table uses skNone for plain keys such as Escape, Delete, F9, R and Back, and skCtrl for the Ctrl+C, Ctrl+M, Ctrl+L and Ctrl+P cases. The CtrlMemoryKeysWorkTheMemoryAndNothingElse and CtrlCCopiesAndCtrlVPastes tests also call Press with skCtrl directly. The same flags appear in the blob edit, calendar and grid table tests. There they are passed to Press or Headless::PressKey, or combined into an unsigned mask with |= and tested with &, as in the calendar's shift translation and the grid's HoldShiftKeys.

The flags are being renamed to a ks prefix, and every consumer has to follow. Why the old prefix is being dropped is not clear from these call sites; a clash with some other sk-named identifier is plausible, but that is a guess. I could keep the old names as aliases alongside the new ones to make the switch gentler. That would leave two spellings for one concept and let stale uses linger unnoticed. A straight rename at every call site keeps the vocabulary single, and any missed use shows up as a build error rather than silent drift.

The key point is that only names change, not values. The grid helper masks these flags, and the calendar builds a mask from ssCtrl and ssAlt. If the renamed constants kept different bit values, those tests would quietly press the wrong modifiers. I still need to check that the definition carries the same values under the new names. Beyond this file, the blob edit, calendar and grid table tests all need the same substitution, and so does any other test file using the old names. I should search the whole project for remaining skNone, skCtrl, skAlt and skShift uses, including the grid table's ClickRow default argument.

No new test is needed, because the existing cases are the check. Each calculator case should still produce its current display: "0" after Escape, "-12" after F9 on 12, and "0.25" after R on 4. The Ctrl+M case should still only store 3 in memory. The memory sequence should still yield 3, then 7, then a recalled display of "7", then a cleared memory of 0. Ctrl+C and Ctrl+V should still round-trip "42" and "17" through the clipboard. If all of these pass unchanged, the rename preserved behaviour.